BatchLockStatement handles a batch-size string of "0", "", "lots" or "-4" by locking every queued row. Numeric strings too large to fit in an int, such as "2147483648" or "99999999999999999999", should be handled the same way. They should lock all rows rather than produce a wrong or failing statement.

The existing test pins down that BatchLockStatement(6, "PC7", "O'NEIL", size, false) emits the unlimited UPDATE on [OWNER].NEEDS_ARCHIVING when the size string is "0", empty, non-numeric or negative. The limited form wraps a TOP-style subquery that orders by SID DESC. What the function does with a numeric string that overflows int still needs a look. It probably parses with something that throws on out-of-range input, or that wraps around and yields a bogus count. Any batch larger than the number of rows is effectively "all of them", so the cleanest behaviour is to fall back to the same unlimited statement. Clamping to a maximum and still emitting TOP would be the other option.

The parsing in the function probably needs to detect overflow and treat it as "no limit", with no exception escaping. Two cases are worth pinning down in the test. One is "2147483648", just past a 32-bit int. The other is a 20-digit value beyond even 64-bit. I add both to the loop of values that must produce the unlimited form, with a comment explaining why.